Opening a constant-bit-rate MP3 that has no Xing/Info frame, as sox and many older encoders write it, makes the player read the whole file through in the background just to learn its length. For long files and large shows this wastes disk reads and leaves the exact length unknown for a while. Such a file's length should come almost at once from its size and its first frame, not counting ID3v2, APEv2 or ID3v1 tags, exact to one frame. Opening it should read only a small part of it. Variable-bit-rate files without that frame still need the read-through.

The current test for MP3 length says the rule plainly. A file with a Xing/Info frame gets its length from that frame, so opening it reads only its first frames. A file without one is read through once in the background, and not again while it stays unchanged. The untagged file in that test is made with lame at a fixed 128 kbit/s with -t. That is a constant-bit-rate file, and it is still measured by a full pass.

A full pass is only needed when the bit rate changes. When every frame carries the same bit rate, the audio bytes divided by the byte rate of the first frame give the duration, to within the one frame that padding and encoder delay can blur. sox writes exactly such files, and so do many older tools, and a two- or four-minute jingle read end to end at open time is wasted work. So I want the source to work out the length from the file size and the first frame header and report it as exactly known, without the read-through.

The hard part is knowing the file really is constant. A first frame alone cannot prove that: a VBR file without a Xing frame would get a badly wrong length. The safe course is probably to check the bit rate of a few frames further into the file before trusting the size arithmetic, and to fall back to the background read-through whenever they disagree. This means the existing test no longer describes the fallback case, because its fixed-rate file would now skip the pass. I will turn it into a genuine VBR case. I will encode with lame -V 2 -t, and the source audio will be a second of loud white noise followed by 59 seconds of quiet sine, joined with sox, so the bit rate clearly changes partway through. Its expectations stay as they are: at least the file's size is read, and less than one and a half times that size.

Tags at both ends change the byte count. An ID3v2 tag at the start has to be skipped before the first frame is found and left out of the audio bytes. At the end, a 128-byte ID3v1 "TAG" block and an APEv2 tag with both header and footer must also be subtracted. Otherwise the length grows by a frame or more of bogus duration, and those bytes are not frames anyway. Sample rates matter too. Below 32 kHz (MPEG-2, for example 22.05 kHz) a frame holds 576 samples instead of 1152, so the arithmetic has to take samples per frame from the header rather than assume 1152. Mono and stereo both have to work.

The tests need the decoder's own exact measure to compare against, so they will use AudioDecoder::open(...)->findExactLength() as the reference. The production side, where the source decides between size arithmetic and a scheduled pass, still needs a careful look to find where the constant-rate check fits.

The new test covers three files: a sox CBR at 128 kbit/s, 44.1 kHz stereo; lame -t at 64 kbit/s, 48 kHz mono with ID3v2 and ID3v1 tags; and lame -t at 32 kbit/s, 22.05 kHz with an APEv2 and an ID3v1 tag appended by hand. For each one it checks that opening and one engine.service() read less than an eighth of the file. It also checks that lengthKnownExactly() is true and that knownLengthFrames() is within one frame of the decoded length, with the frame size set by the sample rate.